When a one-shot command ends without its final answer, because of a timeout, a lost port or an abort, the module's unfinished last line is dropped. The partial reply should be kept in the command's answer so users can see what arrived. Dir listing parsing should also be reliable.

Today KorvoCommandDialogue only records complete lines, appending them to mOutcome.answerLines in OnInfo and OnOutput. Any bytes the session holds for a line that never got its end are lost when the dialogue ends early through OnTimeout, OnPortLost or OnAbort. I want the base KorvoDialogue to expose the held bytes read-only through a HeldLine accessor over the session's receive buffer. A private KeepHeldLine in the command dialogue then appends them if they are not empty, and runs before each early ending. For the port-lost and abort paths I override the hooks and call the base versions afterwards, so that the ending itself stays the same.

The Dir listing also gets a names list in the outcome. OnOutput fills it from "06\t" information lines and skips "." and "..". This matters because answerLines can now hold a partial line, and the CLI's old way of re-splitting the text would break on that. Tests should check that a timed-out command includes the partial line in its answer, that an empty held buffer adds nothing, and that Dir leaves out the dot entries.